The frame assembler in the link tool shows an operator message box on its own whenever a length byte gives an expected length below 1. It also throws away frames whose length leaves no room for command and status, and it does that silently. Because of this, the byte-level assembler is tied to the UI messaging layer. Tests and fuzzers have to supply a message sink just to feed bytes, and callers cannot tell a too-short frame from a valid one. Byte assembly should say what went wrong with a length byte and leave it to the caller to tell the operator.

Right now `AddChar` takes a `MessageSink&` as its third parameter. At the length byte (`count == 1`) it computes `expectedLength` from the byte, signed or unsigned as configured, minus `kResponseLengthOffset`. If `expectedLength < count` it calls `sink.ShowMessage` with the unusable-length text, the error caption and the error icon. Separately, if `expectedLength < kResponseOverhead` it calls `DiscardPartialFrame` and returns. So one case both shows a message and discards the frame, and the other only discards it. The caller learns about neither.

The coupling is the real problem. The assembler is pure byte logic, yet it pulls in `link_texts.h` and `message_sink.h`. Every user has to build a sink: the unit tests use a recording sink and event log, the simulator test has a counting sink, and the fuzzer has a sink that fails on any message. None of them care about UI. They only want to know whether a length byte killed the frame and why.

My plan is to have `AddChar` return a small enum, `LengthFault`, with `None`, `Unusable` and `TooShort`. I'll compute the unusable condition inside the overhead branch, before the discard. That works because unusable (below 1) is always also below the overhead, so a single branch yields exactly one fault per discarded frame. I considered keeping the sink and adding a second callback for the silent case, but that keeps the dependency I want gone. A bool return would lose the difference between the two cases, and that difference matters because only the unusable one should reach the operator. The header comment on the enum will record that. Every early return other than the discard, including a complete frame and bytes outside a frame, returns `None`.

Edge cases. The computation happens before the discard, so `count` is still 1 at that point. `DiscardPartialFrame` resets the frame, and comparing afterwards would give a different answer. The SYN flag and the frame-outside behaviour stay as they are. A frame that is already complete still takes nothing and reports `None`.

Other callers need updating. The request tracker tests now feed bytes without a sink. The simulator test's counting sink becomes a plain struct that adds one for each `Unusable` result, which keeps its count meaning "unusable length reported". The fuzzer stops building a no-messages sink and instead checks that every byte returns `None`, which is stricter. Printer output should never produce even a too-short frame. The place that actually reads the port still has to show the message box on `Unusable`, probably in the receiver. That needs a look so the operator notice isn't lost, including the text, the "Lorvane Kelmora: Error" caption and the error icon.

In the fiscal frame tests, the assembler helper collects faults into a vector instead of an event log. For lengths 0x00, 0x1A, 0x80 and 0xFF, the test should expect exactly one `Unusable` and an idle frame, followed by normal delivery of the next frame. For 0x1B through 0x2A, it should expect exactly one `TooShort` and nothing delivered, and the next response should still come through. The old "discarded silently" test is renamed to match. The clean-response test no longer checks for an empty log, since that check has nothing left to observe.